The bounded string helpers exist twice. CopyString and AppendString handle wide text, CopyStringA and AppendStringA handle narrow text, and the narrow pair repeats the wide bodies line for line. Any fix to the truncation or the terminator rule now has to be made in two places, and the two could drift apart without anyone noticing. I want one implementation behind all four functions. Their names, signatures and behaviour must stay exactly as they are, because callers across the project depend on them.

Today CopyString writes nothing when the capacity is 0. Otherwise it copies while i + 1 < capacity and the source character is nonzero, treats a null source as empty, and always writes the terminator at index i. AppendString finds the existing length by scanning no further than capacity. It delegates to CopyString with the remaining room only when length < capacity, so a destination with no terminator inside its capacity is left untouched. CopyStringA and AppendStringA are byte-for-byte the same logic on char. Nothing in the logic depends on the character width: the capacity counts characters or bytes alike, and the terminator is simply 0.

I will fold each pair into a function template on the character type and keep both templates in an anonymous namespace, so no new names leak out of the file. The four public functions become one-line forwarders with their current signatures, which lets callers and declarations elsewhere stay as they are. I prefer this over having the narrow form widen its input and call the wide one. That would need a conversion and a temporary buffer, and it would change the cost of the narrow calls. A template keeps both forms direct. Inside AppendBounded, the call to CopyBounded deduces the same character type, so the narrow path never reaches the wide code.

The edge cases to keep are capacity 0 (no write at all), a null source, an empty source, a cut that leaves exactly capacity − 1 characters, and append on an unterminated buffer. A test should run each case on both the wide and the narrow function with the same inputs. It should fill the buffer with a marker so it can check that nothing is written at or past the capacity, including the capacity-0 case.